The batch mode `kvaril --run` can export signals to CSV or WAV and draw an oscilloscope screen, but it cannot report anything about the signals it produces. Users want per-signal statistics and an amplitude spectrum written to CSV files from the command line. This should work without opening the GUI and within the same time span and signal selection as the other exports. The spectrum should use a selectable window, Hann by default. The help text should document the new options.

Right now `ParseRun` walks the options after the document. It knows `--csv`, `--wav`, `--signals`, `--from`, `--to`, `--timeout`, `--png`, `--size` and `--screen`. Anything else falls into the final `else` and returns "Неизвестный параметр" with the option name. `TBatchOptions` has nowhere to hold an analysis request. `RunBatch` writes only CSV and WAV before the optional `AfterRun` hook. So the missing piece is the whole path from argument to output file.

I won't add more branches to `ParseRun`. The analysis options (`--stats`, `--spectrum`, `--window`) belong to the analysis code, and that code probably knows the valid window names. I'll let `kvaril::ParseAnalysisOption` try the option against `options.Analysis` last, after the existing branches. Only a result other than `TOptionParse::Ok` falls through to the unknown-parameter message. This keeps one source of truth if another front end needs the same flags. One thing to check is whether a bad `--window` value should report its own message rather than "unknown parameter". The enum probably distinguishes those cases, and for now anything not Ok collapses into the same error.

`RunBatch` resolves the analysis against the loaded signals and the shared `Selection` before running. That way a bad signal name fails early, and it writes the analysis after the run when `Analysis.Any()`. I'll also update the usage text and the comment above `ParseRun`. Tests should pin down four things: the flags are accepted, an unknown window or option is rejected, the default window is Hann, and the `--from`/`--to` bounds limit the analysed span.